When samples from a very large track are brought into another track's media, running out of memory while the sample table grows escapes as an exception. It should instead come back as an ordinary failure and leave the destination media as it was, so that large hostile movies fail cleanly.

Today ImportSamples records the destination's state, then calls dst.table.Append(src.table, shift) and returns false only when Append reports failure. Append can allocate a lot when the source table is huge. If that allocation throws std::bad_alloc, the exception goes through ImportSamples and any callers that only expect a bool. I want that case handled the same way as Append returning false. I probably rely on Append building everything before it touches the table, so a throw leaves dst unchanged, and I should check that before relying on it. I catch only bad_alloc, right around that one call, and not more widely, so other exceptions and the later refMap and sample-description work behave as they do now.

The tests that run moviedump under a 256 MB address-space limit seem to be changing as well. A test there should pin down that a large import under a tight limit fails cleanly instead of aborting.